Today the compliance mode is a single entry point that takes the raw invocation, parses its own options, reads the password from standard input and reports to standard error. Nothing can run the compliance list without a real process's streams and argv, and the compliance code depends on the program's mode table just to print usage. I want parsing of the compliance options and the list work to be usable separately: parsing from a parsed invocation, and the work from given session and compliance options and given streams. The mode wiring should sit with the other modes, as export's does, and behaviour on the command line should stay the same.

Right now runComplianceMode in the compliance source does three things at once. It builds the session options with exportOptionsFrom and the compliance options with complianceOptionsFrom. On a failure it prints "davu: ", the error and cli::usageText(programModes()), then returns kExitUsage. Otherwise it wraps stdin and hands everything to runHeadless with a lambda that prints or mails the list. ComplianceOptions and complianceOptionsFrom live in an anonymous namespace, so nothing outside this file can reach them. The file also pulls in davu/modes.h only to get programModes() for the usage text.

That coupling is the problem. The export mode is already split: runExportMode in the modes file parses the invocation and calls runExport with the program path, session args, the options, a password stream and an error stream. Compliance should follow the same shape. Then a test, or another caller, can drive the list with a QTextStream over a string for the password and one for errors, without touching the process's real streams or the mode table.

So I move ComplianceOptions into the compliance header and declare complianceOptionsFrom there, with a comment that it returns nullopt and sets `error` when the options clash or a value is unacceptable. I add runCompliance(programPath, args, session, options, passwordIn, err). Its body is the existing runHeadless call, with options taken by const reference instead of through an optional, so every `options->` becomes `options.`. contractedDescription stays file-local in the anonymous namespace, which I close right after it so that complianceOptionsFrom sits outside it. The header now needs corp/compliance.h for ComplianceItem, davu/headless.h for ExportOptions, and <optional>. The compliance source drops its davu/modes.h include.

runComplianceMode itself moves, essentially unchanged, into the modes file next to runExportMode. It keeps the same sequence: it parses the session options first, parses the compliance options only when the session parse succeeds, prints the same usage message on either failure, and returns kExitUsage. On success it wraps stdin and calls runCompliance. I could have left the mode function in the compliance file and only exposed the parsing, but that keeps the dependency on programModes() and differs from how export is arranged. Mirroring runExportMode keeps all argv and stdio handling in one place. The modes file has to include the compliance header; it probably already does, since it dispatches to this mode, but I'll check. The old declaration of runComplianceMode in the compliance header goes away, so any other caller of it needs a look too.

On lifetimes: the lambda passed to runHeadless captures by reference, and `options` is now a reference parameter. It outlives the runHeadless call because the caller holds it for the whole call, just as the optional did before. The list itself is still written with fwrite to stdout when mail is off, so output capture in tests stays at the process level. I'm not changing that here.

Tests should pin down a few things. complianceOptionsFrom should reject conflicting or bad values with a non-empty error and nullopt. It should accept a valid item with neither --days nor --filter, and it should set mail when asked. runCompliance should return kComplianceRefused when sign-on is refused, with the password supplied through a string stream. The compliance mode on the command line should still print the usage text and exit with kExitUsage on bad options.